After a post is submitted, the board poster sometimes reports success while the browser is still on the write page, because the title appears in the form there. It may also record an address that the browser has already left behind. The poster should confirm a post only once the browser has left the write page. It should record the article's real current address, so callers and tests can read the document number from it.

Today, `_wait_for_submit_result` uses `proof` to decide success. If there is no title fragment, it succeeds at once. If `title_on_page()` finds the title in a list, it reports `title_in_list`. If it finds it as "article", it returns success with `now`, which is the address the loop read earlier. Two things go wrong. The write form itself holds the title, so "article" can match while the browser is still on dispBoardWrite. And `now` can be stale, because the browser may have moved to the article since the loop last read the address. So in the article case I read `current_url()` again. I keep `now` as the fallback when that address is blank or the call throws, but I rethrow `UnexpectedAlertError` so alerts still reach the existing handling. If the address still contains dispBoardWrite (case-insensitive), I return nullopt and the loop keeps waiting.

The list case stays as it is. Tests should check that the recorded address gives a document number. That means `document_srl_of` also has to accept the short "/mid/N" form. The test pacing probably needs loosening as well.